When a register window is opened as a picker, for example to choose a customer's town, the user can narrow it with the filter fragment and then add a new row there. If the filter hides the new row (say, a town filtered to "szeged" and a new "9999 Újtelep"), the row disappears from view once it is saved. Pressing OK then answers with some other row, not the one just entered. The row the user saved should stay in view and be the picker's answer. The filter text should stay as the user typed it. This should hold for towns, VTSZ codes and customers alike.

Right now `Kurzor::beszur` inserts the row and calls `listaOlvasas` to re-read the key list. It then tries `betoltKulcs` on the new key and falls back to `betoltIndex(m_index)`. The re-read goes through `Nezet::feltetel` with the filters on, so a row the fragment excludes is not among the keys. `betoltKulcs` fails, and the cursor lands on whatever row now sits at the old index. `modosit` is similar but weaker: it only re-reads when `helyValtozhat` is set. An edit that takes a row out of the filter can leave the view stale. Also, `listaOlvasas` decides whether to filter with `Kurzor::szurt()`, which only looks at the fragment. Column filters are not counted there.

The obvious fix would be to clear the filter when a row is saved. That changes what the user set up, and a picker opened with a filter should still show it. Another option is to special-case the OK button in the register window. That would not fix the cursor itself, and the grid would still hide the row the user is looking at.

Instead I want the view to remember which keys were saved while a filter was active. `Nezet` gets a list of kept keys. When filtering is on, `feltetel` ORs a key-IN clause into the filter condition. I split the column-filter and fragment part out into its own function so the OR can wrap exactly that part and not the link condition. `Nezet` also gets a `szurt()` that counts column filters too. It should ignore a fragment whose caption names a column the table lacks, because that filters nothing. `listaOlvasas` uses this version.

The kept list must be cleared whenever the user sets a filter again: in `szur`, `szuroKi`, `oszlopSzuro` and `oszlopSzurokKi`. A fresh filter should mean exactly what it says. Keys are only remembered while the view is actually filtered, so an unfiltered register accumulates nothing. `modosit` must re-read when the view is filtered, not only when the row can move, and it must keep the edited key as well. The header comments on `szur`, `beszur` and `modosit` need to describe this. So do the comments on `kulcsok` and `szurtKulcsok`, which now cover all filters, not just the fragment.

At the cursor level, a test should walk through the full cycle on the towns table. It inserts a row under a name filter and checks it is current. It checks that `frissit` keeps it. It edits another row to fall outside the fragment and checks it stays. It then re-applies the fragment and checks the filter takes effect again. It does the same with a column filter, and checks that changing that filter drops the kept row.

The window-level test in the partner window test file drives real pickers, table-driven over the towns, VTSZ and customer cases plus an unfiltered baseline. Towns are chosen from the customer dialog's city field, and the customer row records the answer. The VTSZ case leaves the new row open in the panel so that OK itself saves it. The VTSZ and customer cases go through `valaszt`. For each case I check two things. First, the answer is the new row's code and name. Second, just before OK, the fragment text is still the typed one and the grid shows the expected row count. That count includes the new row where it is already saved, and excludes it where OK has yet to save it.